Input files without a byte-order mark are decoded as UTF-8 only when the whole file is valid UTF-8; otherwise the entire file is read as Windows-1252. Real match downloads are UTF-8 without a mark, so one line written in Windows-1252 by another program turns every accented name in the file into mojibake ("Bjørn" becomes "BjÃ¸rn"). Names then stop matching known people and the tester name comes out wrong. Unmarked files should be decoded line by line, so that a stray byte affects only its own line. File recognition and the reader must agree on the result.

Today the unmarked path in DecodeUnmarked runs DecodeUtf8 over all the bytes. If any sequence is invalid, it throws that result away and calls DecodeWindows1252 on everything. InputTextPieces does the same thing at file level. When there is no mark it checks the whole file up front and picks either Utf8 or Windows1252 as the encoding, and DecodeRange reports validity through an out parameter. The existing test case "one invalid byte makes the whole file Windows-1252" pins down exactly the behaviour that causes the harm: one stray Latin-1 line among UTF-8 names corrupts every other line.

Line ends are the natural unit. CR and LF are ASCII in both encodings, so splitting on them never cuts a character that is valid either way. Each line can then be tried as UTF-8 and fall back to Windows-1252 alone. I could also fall back per byte or per invalid sequence, but that mixes encodings inside one name and invites false positives. A whole line written by another program is the realistic unit. Most files are valid UTF-8 from start to end, so I first try one pass over all the bytes and only walk line by line when that fails. I write into a buffer of bytes.size() + 1 characters. A UTF-8 decode never produces more characters than bytes, apart from a possible extra unit, and Windows-1252 produces exactly one per byte. I pull the Windows-1252 loop out into a helper so that DecodeWindows1252 and the line path share it.

Several edge cases need care. A multi-byte sequence split by a line end is invalid on both sides, so each of those lines becomes Windows-1252. That case gets its own test ("a\xC3\r\n\xA9b" gives "aÃ\r\n©b"). CR only, LF only, CRLF and doubled CRs all have to pass through unchanged between lines. The `truncated` flag, used by recognition when it has read only a prefix, applies only to the last line, and only when that line reaches the end of the bytes. An incomplete tail there is dropped instead of condemning the line. Earlier lines are decoded statelessly. The initial BOM conversion flag stays as before.

Other code changes with it. The Encoding enum in InputTextPieces gets an Unmarked value, and Windows1252 goes away. The whole-file check in the constructor goes, and DecodeRange drops its valid out parameter, because pieces already end just behind line ends and each piece can now decode its lines on its own. The header comment needs rewording: it should say each line is UTF-8 or Windows-1252, and that U+FFFD appears only in marked files. The recognition path goes through the same decoder, so the tester name it detects matches what the reader produces.

The tests should pin down the following. A mixed file keeps its UTF-8 lines as UTF-8 with every line-end style. The split-sequence case behaves as described. Recognition with truncation decides each line separately while still dropping a cut tail. The piece joiner reassembles a file that has a Windows-1252 line followed by a UTF-8 line. A reader-level test with one Windows-1252 row among accented FTDNA names should resolve every name correctly, including the tester "Bób Tester".

The random-binary test no longer holds as it stands. Random lines that happen to be valid UTF-8 now shrink, so the output is no longer one character per byte. I'll assert the decoded size is at most the byte count and above nine tenths of it.